When I move between Names and Contents in the explore panel with the arrow keys, the keyboard focus does not stay on that choice. The same probably happens for other arrow-driven groups, such as a location or a segment. Arrow moves within a group are the user's own choice of focus. They should be honored the way Tab is, so keyboard users stay where they were working.

In keepKeysOnThePages, a KeyPress of Tab or Backtab sets tabbing_ and then clears it on the next event-loop turn with a zero-delay singleShot. The comment explains the reason for this. Focus that Tab moves is the user's choice, unlike the focus Qt hands on for the same reason when the control holding it goes away. An arrow key that moves focus to the next button of a group, such as Names/Contents, a location or a segment, is not marked. Its focus change is probably treated like one Qt handed on, so it gets redirected elsewhere and the user loses their place. The fix is to widen the key test so Left, Right, Up and Down count as well. I will keep the same flag rather than add a separate one, because the meaning is the same. I will also update the comment on tabbing_ in the header.

There is an edge case. Arrows in text fields also set the flag briefly. Since it resets on the next turn, this should be harmless, but it is worth checking. The explore-window test should tab onto modeControl and then press Right and Left. It should check that the mode switches to contents and then to names, and that focus stays in modeControl each time.